Several test files swap the engine's host hook table by hand. They save the current table, install their own, and then reinstall the saved one at the end of the test. One file has its own small guard type for this; the others restore explicitly on the last line. If a test leaves early, for example on a fatal assertion, its hooks stay installed and can silently affect later tests. I want every test that replaces host hooks to get its original table back however it exits, through one shared mechanism rather than a private copy in each file.

Right now this file defines `InstalledHooks`. Its constructor resets the four `HookLog` globals (`g_h0`, `g_h1`, `g_h3`, `g_h4`), copies the current table from `ne_host_hooks()`, and points the h0, h1, h3 and h4 slots at `logging_hook` instances. It then calls `ne_host_hooks_install`, and its destructor reinstalls the saved copy. That part is sound. The trouble is that the guard is tied to this file's logging hooks. The local solver tests cannot use it, so they fall back to `saved = *ne_host_hooks()` and a trailing `ne_host_hooks_install(&saved)`. If anything returns early, that trailing call never runs, and the replaced `h2_local_trace` or `h9_variable_values` stays installed for whatever test runs next.

The cause is that two jobs are bundled together: building a table, and owning its installation for a scope. I'll split them. A shared header, `tests/runtime/engine/scoped_host_hooks.h`, gets a `ScopedHostHooks` type. It snapshots the current table, installs the one it is given, and puts the snapshot back when it is destroyed. It should probably also refuse copying, so the restore can't run twice. In this file, `InstalledHooks` becomes a plain function, `logging_hooks(h0, h1, h3, h4)`, that resets the logs and returns a modified copy of the current table without installing it. Call sites then read `const ScopedHostHooks hooks(logging_hooks(...))`. I could instead keep `InstalledHooks` and derive from the shared guard, but a function that returns a table composes better and matches how the other files already build theirs.

Ordering needs some care. `logging_hooks` reads `*ne_host_hooks()` as its base and doesn't install anything, so when the guard takes its snapshot it still sees the pre-test table. That means the restore is exact. Slots I don't touch keep their current values, as before. Nested guards unwind in reverse order, so they restore correctly too.

Other places change along with this. In the local solver initial-solve test, the guard replaces the manual save and restore. `ne_local_solver_step_hook_set(nullptr)` still runs at the end of the body, and the host table is restored afterwards when the guard goes out of scope. The step hook remains a separate global with manual cleanup, which I'll leave alone for now. The tolerance test in the record tests gets the same treatment. I'll also merge the needlessly split anonymous namespace around the hook helpers. Other test files that install hooks by hand probably exist and still need a look.

As for testing, the existing cases keep pinning down behaviour. `FailedStartTakesItsDiagnosisFromTheHost` and `RetriedStartWarnsWithTheHostsReport` each install fresh logging hooks once per loop iteration, so they also exercise the guard restoring and reinstalling repeatedly. A useful addition would be a small check that the table after a guard's scope matches the table before it, including when the scope is left through a fatal assertion.